The test that checks the TestInvert bundle's exported symbols does not match the project's formatting style. The include order is non-standard, one bounds-check line runs too long, and one condition is wrapped awkwardly. The file should conform to the project's formatter so that format checks pass and future diffs stay clean. Its behaviour must not change.

This test reads the bundle's ELF bytes with readAt and collects defined global, weak, or GNU-unique symbols in exportedSymbols. The logic is fine, but the file is not laid out the way the formatter wants. Right now gtest/gtest.h sits in its own block above elf.h. The single-line guard in readAt, which throws std::out_of_range("ELF read"), goes past the column limit. The binding test in exportedSymbols breaks in the middle of the parenthesized conjunction, when it should break after the SHN_UNDEF check.

I'm applying the formatter's output instead of tweaking by hand. That way a format check will accept the file. The include change merges the two angle-bracket headers into one block, sorted alphabetically, so elf.h comes before gtest/gtest.h. The order doesn't matter for compilation here, because elf.h has no dependency on gtest. The throw moves onto its own line after the if, without braces, and the condition itself stays the same. The binding expression keeps the same operands and the same grouping inside the parentheses, so which symbols get skipped does not change. There is nothing else to update, because no semantics shift. The existing test should still pass without changes, and I need no new test, only the formatter check.